Saving a file misbehaves in several cases. Saving over a file the user may not write succeeds whenever its folder is writable. It breaks hard links. It hands the file to whoever saved it. It fails when the folder is read-only even though the file itself is writable. It can fail on very long file names. Saving should write the text the link or file name actually points to, keep the file's other names and owner, and refuse what opening the file would refuse. Separately, messages print file names raw: control characters, invalid bytes and very long paths make them unreadable.

Today replace_file leans on std::filesystem. It resolves a symlink with weakly_canonical and ignores any error. It takes the permissions from fs::status and refuses anything that is not a regular file. It then makes a temporary "." + filename + ".XXXXXX" beside the target with mkstemp, writes, fchmods, fsyncs, closes and renames. The rename is the trouble. It replaces the directory entry, so it succeeds over a file the user cannot write as long as the folder is writable. It leaves any other hard link with the old text. The new file belongs to the saving user, not the old owner. When the folder is read-only there is no fallback, even though the file itself could be opened for writing. The temporary name is also longer than the target's, so a name near the filesystem's limit cannot get a temporary at all. Nothing syncs the folder, so the rename itself may not last a crash.

I keep rename as the preferred path, because it is what lets the previous file survive any failure. I add an in-place write for the cases where rename gives the wrong result. First I resolve links myself with lstat and readlink, up to the 40 the system follows, and report ELOOP past that. A relative link target is taken against the link's own folder, and a dangling link yields a file still to be made. Next I open an existing target O_WRONLY, with O_NONBLOCK so a FIFO-like surprise cannot hang. That open is the check of whether the user may write it. I write in place when st_nlink is above one, when mkostemp fails with EACCES, EPERM or EROFS, or when fchown cannot give the temporary the old owner and group. For the in-place write, fallocate with FALLOC_FL_KEEP_SIZE reserves room first, so a full disk leaves the text as it was. EOPNOTSUPP and ENOSYS are tolerated. After that I pwrite from offset 0, ftruncate and fsync. The failure messages differ: "The previous file is unchanged" versus "The file may be incomplete." After a successful rename I fsync the folder as a best effort.

The temporary name is cut to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX. That leaves eight characters for the dots and XXXXXX, and the cut never falls inside a UTF-8 sequence, so a stray file still reads sensibly. A small Descriptor class closes file descriptors on every early return. Its close() reports the error from close itself, because a late write failure can show up there.

For messages, in_quotes now goes through shown_text. It escapes backslash, quote, the C control escapes, other control bytes and malformed UTF-8 as \xNN. Invisible or blank-like code points, such as joiners, direction marks, the BOM and odd spaces, become \uXXXX or \UXXXXXXXX. Past `longest` characters (default longest_shown_name, 80), it keeps the head and the tail around "...". I keep both ends because the folder and the file name sit there. The tail is decoded forward from a point at most 4·half+4 bytes back, nudged past continuation bytes, so it starts on a character boundary. The header comment for replace_file has to describe all of this, and callers of in_quotes probably need no change thanks to the default.

Edge cases: the root folder, where the pattern must not become "//". A target ending in '/'. A link to a directory. An empty text, which skips fallocate. A readlink result cut short at PATH_MAX.

Tests should cover these. A hard-linked file saved keeps both names showing the new text. A read-only file in a writable folder is refused and left intact. A writable file in a read-only folder is updated in place. A link loop gives ELOOP. A dangling link creates its target. A name at NAME_MAX saves. For shown_text: escapes for \t, NUL, U+FEFF and a lone 0xFF. Truncation that yields head...tail no wider than the limit. No split multibyte characters at either cut.